The main menu still shows only English text. The welcome line with the player's name, the "If this is not you click here." link and the scrolling credits line at the bottom are fixed English strings. This holds even though the help screen, error messages and level-start caption are being made translatable. The menu is the first screen a player sees, so it should be offered in the player's language. Translators also need to know how much room each string has.

Today MainMenuTimTimer draws three English strings. Greeting() builds "Welcome, " + G.PlayerName and cuts the result with FitText to the width between GreetingLeft and GreetingRight. It caches the result against greetingName_. The link is passed to TextOut as a literal. Credits is a constexpr const char* in the anonymous namespace, and its text scrolls with G.CreditsX.

Credits is a compile-time constant, so it cannot be translated where it is defined. I mark it with TrNoop so the extractor finds it, and I call Tr(Credits) at draw time, the same way the help tables are handled. The link gets a plain Tr call. For the greeting, I don't concatenate a translated "Welcome, " with the name. Word order differs between languages, so I use Fill(Tr("Welcome, %s"), {G.PlayerName}), which matches the error messages. FitText then runs on the translated string, so long names or long translations are still cut with "...".

One edge case remains. The cache only refreshes when the name changes, not when the language changes. Whether the language can change while the game is running still needs a look. Title stays "Zumbrel" and is not translated. The TRANSLATORS comments give the limits: the greeting is cut at 476 px, the link must fit in 470 px at size 12, and the credits can be any length. The scroll reset at -2000 probably assumes roughly the English length, so a much longer translation may jump back to 650 before its end has scrolled past; I will check this. A test should check that, with no catalogue loaded, the greeting reads "Welcome, NAME" and that Fill substitutes the name correctly.